The ActiveX-specific types live partly in the framework namespace and partly in framework::activex. UrlZone, kSiteLockValue, FontDesc, FormDesign, FormLabel and ActiveForm are reached as framework::X, while ZoneOf, ReadAllowList, OleFontFrom and FontFromOle sit under framework::activex. Callers have to remember which half each name belongs to, and the wider framework namespace carries ActiveX details. All of these should be reached under framework::activex, with callers and tests updated, so the ActiveX layer reads as one coherent namespace.

Today the ActiveX helpers are split across two namespaces. In the site-lock check the test calls framework::activex::ZoneOf but compares the result with framework::UrlZone::Internet. It writes the allow list under framework::kSiteLockValue and then reads it back through framework::activex::ReadAllowList. The font checks do the same: FontDesc and its HeightFromCy come from framework, while OleFontFrom and FontFromOle come from framework::activex. Nothing is broken, but the split is arbitrary, and ActiveX-only concepts end up in the general framework namespace.

The cure is to make framework::activex the single home, moving the type and constant declarations into it. I prefer that to the other route the code suggests, which is adding using-declarations or aliases in framework so both spellings keep working. That route would keep the ambiguity alive and let new code go on mixing the two forms. After the move, every reference has to follow: the test file here, the member_type Font wrapper built on Unchanged, the Design() function that builds FormDesign and FormLabel values, the ActiveForm::Property hook in the control tests, and the Out/In overloads in VornalActiveFormObject that take member-function pointers over FontDesc. The function-pointer signatures have to match exactly, or the calls stop resolving, so those overloads need care. Any other file that still spells framework::FontDesc and similar names probably needs a sweep too.

Behaviour should not change at all. The existing checks already pin it down: that the internet zone is mapped, that the allow list is read back normalised as lis.hospital.local and *.example.org, and that font heights round-trip through HeightFromCy. If these still compile and pass with only the names changed, that shows the move is purely a rename.